A few lines in the range reader and in the fast-reader tests do not match the project's formatting style. They include an over-long `if` with its body on the same line, a crowded constructor initializer list, a ternary whose second branch is misaligned, and long call and concatenation expressions that wrap awkwardly. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is purely a layout fix. In `RangeReader`'s constructor every initializer but data_ sits on one line, and the line is longer than the others around it. I'll give each initializer its own line in declaration order: fd_, at_, end_, first_, last_, capacity_, data_. That order matters, because data_ is built from capacity_. In `read_ranges` the loop that builds `ranges` packs the condition and the `push_back` onto one overlong line, so the body moves to its own line. The condition `bounds[r] < bounds[r + 1] || r == 0` stays exactly as it is, because it is what keeps the first range even when it is empty. The `: Outcome::refused` branch of the return ternary is off by a column, and I'll align it with `? Outcome::read`.

The test helper `fast_cache` and the "a breach in the middle" case get the same treatment. The lambda call and the string concatenation are rewrapped the way the formatter wants, with the same arguments and the same strings. I'm not changing any logic, so no new test is needed. The existing FastReaders tests should pass unchanged, and running the formatter afterwards should leave both files untouched.